On MariaDB, an ordered read lists the matching rows' keys in chunks of up to a million per statement. Each chunk reruns the whole sorted select. When the number of keys is an exact multiple of the chunk size, the read runs one more select only to get back an empty chunk, and on a large table that costs real time. The read should stop as soon as it has the last key. Tests also need a way to make chunks small, so that listing over several chunks, including an exact multiple, can be checked with a few rows.

`ListedKeys::readChunks` loops with `from` stepping by the constant `ChunkKeys` and asks for `LIMIT from, ChunkKeys` over the sorted select. It checks that the concatenated text parsed whole and gave exactly `count` keys, and it stops only when `count < ChunkKeys`. A full chunk therefore can't tell whether more keys follow. When the total is a whole number of chunks, another statement has to run and come back with zero keys. That statement repeats the sort over every row that meets the filter, so it is not cheap. Because `ChunkKeys` is a `constexpr` of 1000000, no test can reach even the second chunk, let alone this boundary.

My fix is to ask each chunk for one key more than it keeps, `chunkKeys + 1`. If the count is at most `chunkKeys`, this was the last chunk and the loop returns. If not, I drop the extra key with `pop_back` and go on, with `from` still advancing by `chunkKeys`, so the next chunk lists that key again as its first. Nothing is lost or doubled. The check that the parsed keys match `count` stays ahead of the pop, because `count` includes the extra key. I considered running a separate `COUNT(*)` first, but that is one more full sorted statement, which is exactly what I want to avoid. Peeking one key past the chunk adds almost nothing to the text.

For tests, I keep `ChunkKeys` as the default but give `ListedKeys` a per-instance `chunkKeys` member and pass it to the static `readChunks`. `RowReader::setMostKeysPerList` sets it, clamped to at least 1, the same way `setMostRowsPerPage` clamps rows. It also needs a declaration and comment in the header next to `setMostRowsPerPage`. The block comment should say that a chunk's text now carries one more key. I still need to check how the raised `group_concat_max_len` is worked out: a chunk now holds one more key than before, and that limit should still cover it.

Edge cases: with `chunkKeys` of 1, each statement fetches two keys and keeps one, and it still ends correctly. With zero matching rows, the first chunk has count 0 and returns at once. With a total one key over a multiple, the last chunk holds that single key.

The ordered-read test with 31 rows should cover several cases. It should list them all in one statement with the default size, and in exactly one full chunk with a size of 31, where the old code would have run an empty extra select. It should also use chunks of 4, giving several lists with a short last one, and combine that with read-ahead. The order must match the statement's own in each case, for every ordering and page size.